The audio backend operations carry names like prepare, write, reset and unprepare, and some parameters have vague or shadowing names. This makes the playback sequence hard to follow. Rename them so that each name says what it does, across backends, the player and tests, without changing behaviour.

In this file, ReadModuleInfo takes its module data as a parameter called `source`. It masks the flags with mfMemory | mfFile into `sourceFlags` and passes both to ModRenderStart. Elsewhere StartPlayback also calls the same data `source`. The wider cleanup renames the backend hooks to attachRing, start, stop and detachRing. It also stops Resource's constructor parameters from shadowing its members. Here the pointer becomes `module`, matching StartPlayback and the declaration in the header, so a reader sees one name for the module bytes. I leave `sourceFlags` alone, since it names the memory-or-file origin and not the data.

This is a pure rename, and the declaration changes with it, though C++ does not require a declaration's parameter names to match the definition's. The behaviour stays the same: the mfNoLoop OR, CopyHeader, endAfterOnePass and MeasureOnePass(frameLimit) all remain untouched. No new test is needed. The existing ReadModuleInfo tests, and the capture-backend tests counting attachRing/start/stop/detachRing calls, should still pass after the counters are renamed.